When sensor slot 1 floods the station with random bytes and no pause, the fault tests only check that the station stays up and that slot 2 is recorded. They say nothing about what happens to slot 1. We want its behaviour pinned down: interval recording still takes one reply per cycle. Triggered recording cuts the stream into replies and tells the user that they cannot be checked for alignment.

Today the GarbageWithoutPause fault maps to Slot1::Survives. Its comment says slot 1 may or may not be in the run, and only the station's health and slot 2 are judged. In the window test the Survives case is an empty break. A real regression in how slot 1's garbage gets framed or reported would slip through. The recorder behaves predictably here. Interval recording takes one reply a cycle, so there should be exactly kIntervalCycles lines. Triggered recording cuts the stream into 36-byte replies and throws nothing away. It should yield at least 10 lines, and the status should say "Replies cannot be checked for alignment".

I am replacing Survives with a new Unchecked outcome rather than reusing Recorded. The triggered case gives a lower bound, not an exact count, and it comes with a warning that Recorded does not expect. The fault table uses the new outcome for both modes. In the window test the status label must contain the warning when triggered. In the recorder test the "slot 1: " warning line appears exactly once when triggered and never in interval mode.